The report's chart pictures are always read from the built-in resource set. Skin pictures are used elsewhere, so the chart can look different from the rest of the application. The chart should take its pictures from the active skin, like other skinned pictures, so it follows the user's chosen look.

Today LoadChartPicture builds a resource path by prefixing ":/png/" to the name. It loads that image and converts it to Format_ARGB32_Premultiplied before painting. Because the path is fixed, a skin can never supply its own chart artwork. The clean fix is to go through SkinPicture, which probably already resolves a name against the current skin and falls back to defaults. Keeping a second path-and-convert routine beside it would only drift. I am assuming SkinPicture already returns images in a paint-ready format. I still need to confirm it does the premultiplied conversion, or that the report painting tolerates whatever format it returns.

Names are passed as Latin-1 as before. I need to check that the names the chart asks for, including any extension, match how skin pictures are keyed. A missing picture probably yields a null image. I should see how SkinPicture handles that and whether the chart code copes with a null. A test should load each chart picture with a non-default skin active and check that the skin's image is used. It should also check that the default set is still found when no skin overrides the picture.